Player and opponent names come straight from the log and go into the HTML report and overlay only escaped. A name that carries a right-to-left override or other direction mark can reverse the text that follows it: the title suffix, "vs", the score, a chart tooltip. The reversed text then misleads the reader. Each name's direction marks should act on that name alone.

Today HtmlPage offers only escaped(), which runs appendHtmlEscaped. That stops markup but keeps bidirectional controls. So a name with an unterminated RLO reorders whatever comes after it on the line. This hits writePageStart's title followed by " – session-stats", the overlay's "vs" line, and chart point details, which end in the opponent's name. In element content a <bdi> wrapper isolates the name cleanly. A <title>, whether the page's or an SVG one, can hold no element, though. There I bracket the escaped text with FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE instead. I also thought of stripping direction marks, but that would corrupt legitimate RTL names.

So HtmlPage gets two builders, name() and isolatedName(), wrapping appendNameElement and appendIsolatedName. writePageStart's doc comment must say the title is isolated. The callers in the chart switch to them, and those in the overlay to appendNameElement and appendIsolatedName. Tests should pin down a name containing U+202E. In the title, the escaped text must sit between U+2068 and U+2069 with the suffix outside. In body text, the name must sit inside <bdi> with "vs" after the closing tag.